The main window has no way to hand the terminal list to other tools. The only option is saving it as an "*.rch" list file, which other programs cannot readily use. Users want to export the current list as CSV or JSON, with the format picked by the extension of the file name they choose. Other names should be refused with a clear message. The window's end-to-end test should prove that the export works through the real window.

The change in front of me is in the window-level test, MainWindowOnBed, in the case that searches, resets IPv4 setup and sets the maintenance group. By that point the list holds six rows, and the test next answers a close prompt with No. That is a good place to exercise Export through the real window and real Qt file dialog. The dialog logic is covered elsewhere: OnExport on the dialog side (empty list, refused extension, unreplaceable target) and the CSV/JSON contents read back by python. So this test only has to prove the wiring. The "export" button has to be reachable and enabled once the operation is done, the save dialog has to accept a .json name, and a JSON file has to land in the start directory.

I drive the QFileDialog with the existing driveDialogs helper. It selects site.json under startDirectory and calls QFileDialog's own accept through a cast to QDialog, standing in for the Save button. Then I wait for the window operation and stop the driver. I read the file back and pin that it parses as a JSON array of six entries, matching rows.size(). I also check that at least one entry has ipv4_dns_name "dcu4.bed.test", which shows that real resolved fields come through and not just empty records. For this I need the QFileDialog and QJson includes. Whether the .json suffix survives the default-suffix handling when the name is set directly probably deserves a glance in askExportFileName.